The chart-painting tests in this plot test file repeat the same setup each time. They build a picture at a scale, add each chart file through a separate helper, paint it, and then re-import the colour names. Every case uses 1:100,000, so the scale argument adds nothing. Separately, two window tests each build a full plot window, though the second could simply carry on from the first. I want these tests shorter and quicker to read, with fewer window setups. Each case should still check exactly what it checks today, including the tools opening side by side and Esc closing one.

Today `Picture` takes a scale, sets up the plot around 52°N 4°E and leaves the map empty. Each chart test then calls a free `AddChart` helper once per file and calls `paint()` itself. Three tests follow this pattern: the S-57 cell, the GeoJSON areas and the shapefile plus fairway. All three pass 100000, and each follows the paint with its own `using plot::MapColour;`. The boilerplate is four to six lines per test, and the parts that matter are the file list and the colour checks that come after it.

I'll make `Picture` take the list of chart files. The constructor sets the scale to 100000 itself, opens each file with `OpenVectorChart`, adds it to the map and paints. A picture then only exists in its finished state. That lets each test hold it as a `const Picture`, built in one line from a `QStringList`. I considered keeping `AddChart` and just folding the paint into a helper. That still leaves the scale parameter with no use and a separate step that every caller has to remember. Putting the whole setup in the constructor matches how the tests actually use the picture. `using plot::MapColour;` moves to file scope next to `using namespace testing_support`, so the per-test copies go away.

The failure check on opening a chart stays a `QVERIFY2` on `r.chart`. It now runs inside a constructor rather than inside the old void helper. In both places it returns from the helper, not from the test. I'm not changing that behaviour, but the error text still gets reported. Because the pictures become const, `colourAt` and `near` need to be callable on a const object. I still need to check that they are const members, and mark them so if not. The order of the files in the list is the order they are added. That keeps the area test painting restricted area, land and styled in the same sequence as before.

For the window tests, `keysWheelAndDrag` and `toolsCascadeAndCloseOnEsc` each build a `Plot` fixture. I'll fold the tools part onto the end of the first test and rename it `keysWheelDragAndTools`. It will reuse the same window `w` after the drag and the auto-scroll check. One thing changes here: the tools now open after the view has been panned and recentred, not in a fresh window. Their cascade shouldn't depend on where the view sits, and the comment will say that. In effect the test also checks that the tools still open side by side and that Esc still closes one after the view has been moved.

The other test files get the same kind of consolidation. Related checks that can share one fixture are merged, such as the reference-panel export with the menu access keys, and the per-tick message rows with the repaint counting. So this file follows the pattern, and nothing outside the test file needs to change for it.

The tests should pin down the same facts they pin now. The S-57 cell paints shallow and deep water and the red buoy at their positions. Restricted area, land and the OGR-styled polygon paint their expected washes. The harbour fill appears near 52°N 4°E, and the background shows just outside the square. The tools open one beside the other, and Esc closes a tool. If any colour comparison now fails, the cause would be the chart order or the fixed scale, and I'll check both before accepting the refactor.